Replies that carry the member's money and e-tickets (own profile, coin exchange, login, transfer) do not treat those two fields the same way. If either field is not wholly a number, neither balance should change, and the rest of the reply should still apply.

Today OwnProfile and CoinExchanged each call ReadField twice, once into m.UserMoney and once into m.UserCoin. Each field is handled on its own. A bad money field next to a good e-ticket field can probably leave one balance updated and the other not, or halt the rest of the reply, depending on how ReadField fails. ReadMember does the same, and Transferred takes its money from the status through ToDouble and its e-tickets through ReadField, so the four places drift apart. I want one shared routine, TakeMoneyAndETickets(money, eTickets, member), that checks both texts and writes both balances only when each is wholly a number.

In OwnProfile, the silk is still read first and the cup fields after, so the field order stays the same. I read the money text into a local before passing message.Next() for the e-tickets. C++ does not fix the order in which arguments are evaluated, so two Next() calls in one argument list could swap the fields. ShowMoneyAndCoins and the message box still run afterwards. The tests should drive every reply that carries these fields, including L01 and U01, with numeric and non-numeric values. They should check that a bad field leaves both balances as they were while the rest of the reply, such as the new user name, still applies.